Opening, editing and saving the channel database all go through process-wide state today. There is one database, one image and one open file for the whole program, reached through free functions. Tests cannot hold more than one database at a time. The save-step hook and the writer override also apply to every save in the process, not to one file.

The database, its image and the file it came from should be ordinary objects that each test owns. Opening, editing, saving and these test hooks should then belong to one instance. The save-safety tests must keep checking exactly what they check now.

These save-safety tests drive everything through free functions. `openDatabaseFile`, `saveDatabaseFile` and `saveDatabaseFileAs` act on a hidden current file. `setChannelName` and `channelName` edit and read a hidden current database. `ScopedSaveStepHook` takes only a callback, and `ScopedFileWriter` takes only a writer, so both install themselves globally. The fixture's `save` helper is static because there is nothing per-test for it to reach. As long as that state is global, a test cannot compare two databases side by side, and a hook set up for one save would fire for any other.

The database, the image and the file are becoming separate objects, and the free functions are going away. The crash test's `savedVersion` is to take the same shape: it will build its own database and file, open with `open(file, db)`, and pack an image made from `opened->image()`. In this file I want the test body to stay the same in meaning. So I rely on fixture members: `openFile` and `saveFile`/`saveFileAs` for the file operations, `db()` for channel edits and reads, and `file()` to tell the hook and the writer override which file they attach to. Because `save` now calls members, it can no longer be static.

I could keep the old free functions as thin wrappers over a default instance and leave the tests alone. I am not doing that, because it would keep the single hidden instance alive, and that instance is the thing being removed. Passing `file()` into `ScopedSaveStepHook` and `ScopedFileWriter` also makes it explicit which save is being intercepted. That matters in the link-swap test, which loops over every `SaveStep` and both save modes with a fresh hook each time.

Some places need care. The sparse-tail test calls `SetUp()` part way through and then reopens and reads `db().channelName(0)`. Whatever the fixture owns therefore has to be rebuilt or reset there, not left holding the earlier state. I still need to check that `SetUp` does this. The `runAsOtherUser` lambdas capture by reference and now call `openFile`, `db()` and `saveFile` inside. A `[&]` lambda in a member function captures `this`, so that works, but the objects are then used from whatever context that helper runs the lambda in. That is probably a forked child, where a copy of the fixture is fine. The crash tests likewise call these members inside `forkChild`.

Beyond this file, the same rename runs through the crash-safety, database-file and Windows file tests. The database-file tests also need a snapshot taken from the fixture instead of `Snapshot::take()`, and image reads through `image().bytesRead()`. The fixture base, `ImageTest`, probably has to provide the members used here: `openFile`, `saveFile`, `saveFileAs`, `db()` and `file()`. It probably also needs `image()` and `snapshot()` for the other test files. The hook and writer classes need constructors that take a file.

As for tests, the existing expectations are what should pin this down, unchanged. A link swapped in at any save step touches nothing outside. Owner, permissions, attributes and the access list are carried over. A folder that refuses new files is reported as such. Temporaries stay short and are cleaned up. A file changed on disk is not overwritten unless `overwriteChanges` is set, and a failed write does not make the next save see a change. Backups keep only the newest versions, and with no backup folder nothing is saved. Sparse tails keep their holes. If any of these shift, the move to per-instance state has changed behaviour.